The mesh loader can turn an XMeshData into flat vertex and 16-bit index buffers, but it ignores the SkinWeights a mesh carries, so skinned meshes cannot be drawn with a hardware bone palette. I want a way to produce skinned vertex buffers with per-vertex blend weights and palette slots. Triangles should be grouped into batches whose bones fit a given palette size. The operation should fail with a reason when it cannot fit, rather than producing broken output.

Today the header only offers BuildMeshBuffers, which flattens the mesh into XMeshBuffers and fails with a reason when the vertex count outgrows 16-bit indices. Nothing uses XMeshData::skinWeights. I plan to layer skinning on top of the already built buffers instead of re-deriving vertices from the raw mesh. Vertex splitting and index layout then stay consistent with the non-skinned path. The new entry point is BuildSkinBuffers, taking the mesh, its buffers and a palette size, and reporting failure through the same bool-plus-why convention. The vertex format is fixed at three influences: two explicit weights with the third implied as 1 minus the other two, and four byte palette slots of which three are used. Each vertex keeps its three strongest influences, renormalised to sum to 1. A vertex with no influence follows bone 0, which is why at least one SkinWeights is required.

Batching walks triangles in material order and closes the current combination when the next triangle's bones do not fit beside those already in the palette. Each combination gets its own vertex copies, so slots are local to it. Unused slots hold X_UNUSED_BONE. Both failure cases need tests: a single triangle needing more bones than paletteSize, and the copied vertices exceeding 16-bit indices. Tests should also cover weight renormalisation, the fallback to bone 0, and combinations splitting when attribId changes.